The guide's picture of the port-open failure box shows COM20, a port the machine lacks, with the system's "file not found" message. The program's own text list still formats that box for COM1, so the listed text no longer matches the picture. The two should agree.

ProgramTexts gathers every string the program can show. For the port failure it formats pt::kPortOpenFailureFormat into a fixed 256-byte buffer with the port name "COM1" and error code 2. Its comment says the guide shows the box as it reads for COM1 and "file not found". The guide's picture, however, shows COM20. So the collected text says COM1 while the screenshot says COM20, and anything that compares the guide against ProgramTexts will disagree.

I only change the port name to "COM20" and keep error code 2, since a port the machine lacks still gives "file not found". I also reword the comment to give that reason. The longer name easily fits the buffer, and snprintf truncates in any case. A test should check that the port entry in ProgramTexts reads COM20 and matches the text in the guide's picture. Other parts of the guide that mention COM1 probably still need a look.